Closing the main window with unsaved changes does not behave like QUIT at the command line. It asks again even after the user already chose to discard. It also asks when --save-as will write the drawing anyway. After saving it neither reports the save nor remembers the file. Both ways of ending a session should handle unsaved work the same way.

Right now `mayEndSession` holds the whole policy, and it is tied to the terminal. It lets the session end when `saveAsTarget` is set, when `changesDiscarded` is set, or when nothing is modified since the last save. Otherwise it asks Yes/No/Cancel. Yes saves through `saveToTargetOrAsk`, which records `saveTarget` and reports the result. No reports the discard and sets `changesDiscarded`. `MainWindow::mayClose` repeats a smaller copy of this. It checks only `modifiedSinceSave`, ignores `saveAsTarget` and `changesDiscarded`, and on a save calls `saveDrawing` directly, so `saveTarget` is never updated and no save is reported. The two paths have drifted apart.

Rather than patching the window's copy, I'll pull the decision into one function. It takes the file and two callbacks: one for the save question (true, false or nullopt) and one for a file name when the drawing has none. The terminal passes the keyword prompt and `askFileName`, and the window passes its message box and `askSavePath`. For that, `saveTo` must take the `DrawingFile` instead of reading `gFile`. The interactive-input check stays in `mayEndSession`, and Ctrl-D with no way to resume becomes a No answer. Tests can drive it with stub callbacks. They should pin that nothing is asked when `saveAsTarget` or `changesDiscarded` is set, that Cancel and an empty file name return false, and that saving to a new path sets `saveTarget`.